The Win32 socket resolves host names to IPv4 only and keeps just the first address it gets back. A name that resolves only to IPv6 cannot be reached, and a name whose first address refuses fails even when a later address would accept. The socket should resolve both families and try each address of a name in turn, connecting to the first that accepts. If every address refuses, it should report a single error, the last one. The Win32 socket tests also need to move to the new resolver shape and cover this behaviour.

Today the resolver that the socket takes, and that tests replace, has the shape (host, in_addr*). ResolveWithSystem asks getaddrinfo for AF_INET only and copies out the first sin_addr. Connect first tries ParseDotted for a literal address, and only then hands the name to the worker-thread lookup. So a name with one IPv6 address is out of reach, and a name with several addresses is reduced to the first. The cause is that the resolver returns one IPv4 address rather than a list of addresses in either family.

I'm widening the resolver to (host, port, vector<Address>*). ResolveWithSystem becomes getaddrinfo with AF_UNSPEC, TCP and a numeric service, and it fills the vector with sockaddr storage plus a length. The socket then walks that list, one connect attempt after another. I'm keeping the attempts sequential and on the existing message-driven path, and not racing them in parallel, because the socket already sees each connect result as one window message. Moving to the next address on a failure fits that flow without new state for concurrent sockets. Literal addresses can use the same function with an extra flags argument, so ParseDotted goes away.

This test file can't exercise multiple addresses through the system resolver. The hosts file gives "localhost" only one address, so the test injects a resolver. For the dual case it builds the list from two numeric addresses through ResolveWithSystem: "127.0.0.1" first, then "::1". The server listens only on IPv6, so the IPv4 attempt is refused and the socket must fall through to "::1". The test then pins the log as exactly connect, data, close, with the received bytes equal to "hi". That shows the refused first attempt leaks no error event. For the all-refused case the resolver returns 127.0.0.1 twice, and the test expects the log to be exactly "error 10061". It waits until the log is non-empty, then runs the loop another 300 ms, so a second error from the extra attempt would be caught rather than missed.

The existing tests need updating. The slow-lookup test's resolver takes the new signature and still returns WSAHOST_NOT_FOUND. The discard test's fast branch now calls ResolveWithSystem("127.0.0.1", port, found) instead of writing s_addr by hand. I'm also adding a RunUntil helper with the 20000 ms bound, since every call repeated it, and Log and Addresses aliases. ServeOnce accepts, sends "hi" and lets the Connection go out of scope instead of calling Close. That relies on Connection closing on destruction, which I should confirm in the shared contract helpers.

Recorder changes too. It used to push "data" only when TakeAll returned something, and it dropped the bytes. Now it accumulates what it takes into received and records "data" on every event, collapsing repeats. Under the reworked read path an event should always carry bytes, so an empty take here would point to a bug rather than something to hide.

Edge cases worth keeping in mind: an addrinfo entry larger than Address storage is skipped, and an empty final list maps to WSAHOST_NOT_FOUND. The error reported after exhausting the list should be the last attempt's, not the first's. A new Connect during the attempts must still discard the old lookup, which the discard test keeps covering.